When the main frame shuts down, it removes the product look-up with set_find_stock_hook and then frees the market-data stores. A band computation on another thread may already have taken a copy of the look-up and found a store. It can still read that store after the removal has returned and the store is gone. The removal should wait until any band computation using the old look-up has finished reading its store. That way, once it returns, nothing touches stores the frame is about to free.

Right now combo_price_band gets the hook through current_hook(). That copies installed_hook under hook_mutex and releases the lock straight away. The look-up and the later get_stock() read then run with no lock held. set_find_stock_hook can therefore swap the hook and return while a computation is still between finding the store and reading buy_price and sell_price. Nothing stops the frame from freeing the stores in that window.

I'll drop current_hook(). combo_price_band will hold hook_mutex for the look-up, the get_stock() call and the reads that depend on them, whenever code is non-null. Since the setter takes the same mutex, it naturally waits for any computation in flight. A reference count or shared_ptr snapshot would only keep the function object alive, not the stores it points at. Holding the lock across the read is the simplest correct boundary. The cost is that the look-up now runs under the lock. It must not compute a band itself, and it must not wait on a lock that the caller of set_find_stock_hook holds, or it deadlocks. The header comment on find_stock_hook needs to say both things. Concurrent band computations also serialise, which seems acceptable for this path.

The test installs a hook that signals it is looking up and then spins until released, returning a watched_store. A band thread calls combo_price_band. Once the look-up has started, a frame thread removes the hook and marks the store gone. The main thread gives a non-waiting removal up to 200 ms to mark it gone, then releases the look-up. The store records any get_stock() call made after gone was set, and the test expects none. Under the old code the removal finishes before the read and the flag trips.